Writing a large batch of protocol entries to the HTML change log is slow. A bulk operation can hand over thousands of lines at once. Today each line is encoded on its own, turned into its own UTF-8 buffer and written with its own call. Each text also builds a replacement for the column separator, even though almost no text contains one. Bulk operations should finish noticeably faster. The file content must stay byte for byte the same, and a failed write must still leave the file as it was before.

Right now HtmlEncodeUmlauts copies every text and runs a replace of SpaltenTrenner with " - " on it, even when the separator is absent. Only after that does it encode the umlauts into a fresh QString. AppendHtmlLines calls this once per line, converts each result to UTF-8, appends '\n' and calls f.write. It stops at the first short write. On a short write or a failed flush it resizes the file back to its previous size. For thousands of entries that adds up to thousands of temporary strings, byte arrays and write calls.

I will move the encoding loop into an internal function that appends to a caller's QString. HtmlEncodeUmlauts then becomes a thin wrapper that reserves space and calls it, so its result does not change. In that function a contains check comes first, and the replace runs only when the separator really occurs. AppendHtmlLines first adds up the line lengths, plus one for each newline. It reserves that total plus a sixteenth as room for entities. Then it encodes every line into one string, converts it to UTF-8 once and writes it with a single call. The rollback becomes simpler: if the write is short or the flush fails, resizing to the size before the write takes back the whole block. That is the all-or-nothing behaviour the old loop already aimed for.

Edge cases: an empty list produces an empty block. Writing zero bytes should then report zero, so the call still succeeds. It is probably worth checking that the later code handles this. Texts with the separator must still get " - ". A test should compare the file written for mixed lines, with umlauts, the separator and empty strings, against the per-line HtmlEncodeUmlauts output joined by newlines.